The progress that `check` writes to standard error is unreliable when it is not a terminal. Each answer should produce exactly one line in the form "[n/total] name: status", attributed to the right entry and counted in order. A name that cannot be checked at all should still advance the counter but print no line of its own. Scripts and users read this output, and the CSV is already correct.

In startCheck the CheckRun is built, and its Context connected to the checker, before the progress slots. CheckRun probably starts the next check from DomainChecker::finished. If so, its slot runs before ours, and by the time our finished handler reads lastRow and increments checked, the next entry may already be under way. That can misattribute or drop a line, especially with --delay 0. The cleanest fix is ordering rather than bookkeeping. I will create the run, and connect its activityText, only after the checker's rowChanged and finished connections are in place, and leave a comment saying why the order matters. There are two smaller issues. The finished handler calls drawBar after every check, when only the final drawBar(true) once checked reaches total is needed. And an empty activityText blanks the bar between entries, so onActivity should ignore empty text and keep the last message.

An invalid name like bad_name.test ends up "Not checked" in the CSV. It is counted in total, because NotChecked is included, so it must still advance checked, but the handler should print nothing for it. The test should pin the whole stderr text exactly, not just that it contains one line. That means [1/5], [3/5], [4/5] and [5/5] with no [2/5], and no whois query sent for the bad name.